While the wallpaper drifts, every step of the motion redraws the stage with all three layers: the skin's colour, the resampled picture, and the veil on top. Once nothing is fading, those layers stop changing, yet each step still pays to blend them, which costs time on large or high-DPI stages. The settled drift should be cheaper to draw. Every frame must still look the same as now: veil over picture over colour, each applied exactly once, including translucent wallpapers and skins with no veil. When a step's frame lands, the stage should also not be looked over for glass again.

Right now redrawLater builds a Look for the next pose and sends it to m_canvasWorker. There, render calls paintLook, which for each band fills black if the colour is translucent, fills the colour, draws the scaled image through the pose transform, and lays the veil over it. When the worker finishes, the handler swaps the new frame into m_canvas and calls updateUncovered. While the picture is an image and the fade and the veil are done, the colour, the picture and the veil opacity are the same on every step. Only the transform changes, so two of the three layers are blended again for nothing.

My plan is to composite those layers once into an opaque, picture-sized copy, m_baked, and let later steps draw only that copy with CompositionMode_Source. bake reuses paintLook with the cover set to the picture's own rect and an identity transform, so the baked pixels match what the full path would draw, black underlay and all. In paintLook, a Look marked baked skips the colour fill and the veil and does one smooth drawImage per band. I could cache a baked copy on the UI thread as soon as things settle, but that would do a full-picture paint on the GUI thread. Instead the first settled step bakes inside the worker and hands the copy back as a second image next to the frame. That means the finished handler's check has to accept more than one image instead of requiring exactly one.

look decides which path a step takes. It only considers baking when media is an image, the picture is m_scaled itself, both m_fade and m_veil are done, and fade is at least 1. If m_baked exists and its BakedFrom key matches (the scaled image's cacheKey, bg.rgba(), and the veil), the step uses it. Otherwise the Look is marked bakeable. redrawLater records m_pendingBake when it submits, and the handler stores the key along with the copy. A skin change, a veil change or a new scaled image then breaks the match rather than showing stale colours. I also clear m_baked when new scaled and blurred copies arrive and when prepareImage drops the image, so memory isn't held for a picture that is gone. The veil is compared as an exact qreal. That is fine because it only matters once settled, when the value stops moving.

The repaint after a step lands needs care too. While the worker is busy, paintEvent copies from the old m_canvas, and fillCanvas may draw areas outside m_pendingDrawn from the old pose. The new frame doesn't cover those as drawn. So I will collect that region in m_shownWhilePending while the worker is busy, reset it on each submit, and on landing call update on m_pendingDrawn plus that region. This replaces updateUncovered, which also looks the stage over for glass. That is not wanted on every step, especially now that the glass is told at a coarser kGlassStep.

Edge cases: a translucent wallpaper over a translucent colour relies on the black underlay being inside the baked copy, and the RGB32 format means the result is opaque. With no veil, baking only flattens colour and picture. Fades and video frames never take the baked path because the settled and picture checks fail.

The test should sample the stage centre on three frames: the first one, the step that bakes, and a step drawn from the baked copy. Each should match veil over picture over the skin's colour within a small tolerance. Rows should cover an opaque picture with a veil, no veil, and a translucent picture under a strong veil on a blue skin, so that a double-applied or missing layer shows up.